The printed folio shows only one "Received" figure and a "Folio Balance" that is really the change owed back. It does not say how the guest paid (cash, card, coupon) or what change was handed back. Guests and clerks need the payment lines to add up to the total, with the amount still owed shown correctly.

Today, when the folio has a payment, PrintInvoice prints two bold lines under the total. One is "Received" with body.payment->received and the other is "Folio Balance" with body.payment->balance. The caller filled these from txtGet and txtReturn, so a 300.00 cash payment on a 264.00 total printed 36.00 as the balance. That figure is really change, not money owed. The payment struct now carries cash, card and coupon amounts and a change figure. The printer's job is to lay these out. I loop over Cash, Card and Coupon and skip any empty amount, so a cash-only stay prints no Card or Coupon line. Each label is right-aligned so that it ends in the same column as "Total", using spaces(68 - word.size()). After that come Received, a new Change line, and Folio Balance.

Deciding which kinds are shown, by leaving their strings empty, belongs to invoicePayment on the form, not here. A test should pin the exact lines for the 300.00-on-264.00 case. These are Cash 300.00, Received 300.00, Change 36.00 and Folio Balance 0.00, with Cash at 64 leading spaces.